When settings are compared or listed outside the settings window, each entry appears as a raw INI section and key with the raw stored number, for example Config.FanLow at 77 or Config.TempWaterLow at 250. The user then has to work out that these mean "Slow level (%)" at 30.2 % and a fan hysteresis of 77.0 °F. I want each setting to read the way the window shows it: the window's caption, a value in the right unit and scale, and names in place of codes. Both should follow the user's language, decimal separator and temperature unit.

Today the settings diff works only with section, key and value as stored. Any text a person reads is built from those raw pieces. The window already knows how to show each field: percentages of a 0–255 byte, tenths of a degree, latitude in tenths, enumerations like Mode and Language, and colour-name indices. None of that is reachable from a plain section, key and value. So I need one entry point, ShowSectionValue, that takes those three plus a ShowContext and returns a ShownSetting with a caption and a text. Callers such as the diff output can then print what the window would print. The context carries what the number alone can't supply: the config flag that picks Fahrenheit, the decimal separator, and the board's colour-name table.

I would rather have this than a separate formatting table for the command line. A second table would drift from the window and from the language catalogue. Captions should therefore come from the current language table, so switching tables changes them with no other work.

The edge cases need pinning down. The unit flag converts TempWaterLow to 77.0 °F. TempOffset at -5 must still read -0.5 °C, because it is an offset and its caption says °C. StormD at 0 reads "-", not "0". Balance3 is a plain percentage, 50 %, not a byte scale. ColorName keys get a caption naming the channel letter, and the value should probably resolve through the context's colour names to a name like Green, or to Unbenannt in German when unnamed. TimeZone.Bias stays a bare number. A key the window has no caption for, such as RC5.Up, falls back to "RC5.Up" as its caption with the raw value as text.

The test goes next to the existing diff tests. It should check every one of those cases in English with the Fahrenheit flag set. Then it swaps in the built-in German table, sets the separator to a comma and clears the flag. There it should check that FanLow reads "Langsam (%)" at "30,2 %", and that Language 0 reads "Englisch". Because the current table is global, the test must keep the English table and restore it at the end so later tests aren't affected.